When a project's theme header doesn't frame pages with <title> and <body>, chmcmd's full-text indexer finds no words to index. It then crashes with exit code 217. The build ends with only a bare exit code and may leave a broken .chm behind, which can then be deployed. Users can't tell what went wrong.

Wanted: the project check names each page that has neither <title> nor <body>. A failed build explains that the full-text index crashed, names those pages (not the theme's own files), says no .chm was created, and deploys nothing. Once the header frames the page, both the check and the build pass.

Today a page whose composed HTML lacks <title> and <body> goes through silently. The check passes, and chmcmd dies with status 217 while building the full-text index. The pane shows only that the tool ended with that code. The half-written .chm stays in the project folder and could reach the deploy target. The root cause is in the page as the outputs write it, meaning the theme's header and footer wrapped around the body. The check therefore has to compose each page the same way before deciding. That means checkProject needs the project settings to know the theme, and its callers and tests must pass a core::ProjectSettings. Existing check tests need a framing theme written in, or they will start reporting every page.

On the compile side, the driver needs to know which listed files are pages and which are theme files. Otherwise it would name Default\footer.htm as a skeleton-less page. I plan to have HtmlHelpNames carry a pageCount and keep pages first in files, followed by the theme's files. When the tool exits with 217 and full-text search is on, the driver reads each listed page from disk and names those with neither tag, one line per page. It then removes the partial .chm, reports that it wasn't created, and skips deployment.

I'm not deleting every .chm after a failure. A compiler can fail after writing a complete file. In that case I keep it if every listed file reads back from it intact, and say so in the pane. Even then a failed build deploys nothing, and no skeleton message should appear for pages that are properly framed.

Tests should cover several things. The check message names the .db, the topic title and the page. The command-line build exits 1 with the crash explanation, the page line, the "not created" line and exit code 217, and leaves no demo.chm. Rewriting the header with a framing <html><head><title>…<body> makes both the check and the build succeed and produces the .chm. Driver tests should also cover Shift-JIS page names, theme files being excluded from the page lines, and a whole .chm from a crashing fixture being kept but not deployed.